Verifying a stamped file currently means reading the whole file into memory, so a file too large to hold fails with "too large to hold in memory". Verification should work on files of any size, giving the same verdict, stated sum and actual sum whatever pieces the file is read in.

Right now verify_file calls read_whole_file into a vector and then hands the buffer to verify_stamp. That function finds the CRC marker, parses the trailer after it and checksums everything before it. The kTooLarge path exists only because the whole file has to fit in memory. The streaming scanner, scan_content on a body_scan, already sums the body block by block and stops at the marker. What it lacks is the trailer bytes. So I want it to keep what follows the marker in a fixed `rest` buffer, sized one byte longer than any trailer so that extra data still fails as malformed. I also want a verify_stamp overload that takes the finished scan: it returns kNotStamped if the scan never cut, parses from `rest`, and uses scan.sum as the actual sum. The old buffer overload can scan its input and delegate, so both paths share one implementation.

In verify_file I then call scan_file and drop the results.h include and the kTooLarge message. Whether scan_file ever needs anything beyond describe_error(error) still needs a look. The tricky cases are a marker split across pieces, which goes through the held-bytes joint, and bytes arriving after the cut. The test should run every verdict case whole and then in pieces of every size, including a long body with near-miss markers, a missing trailer, a trailing "'>" and a doubled file.